Every plugin editor that uses the Tolvane rotary knob repeats the same block of slider setup: style, text box, colours, velocity-drag parameters and look-and-feel. The band-behaviour property names ("qk_band_from_pos" and the others) are also typed as bare strings in the editors, in the tests and inside the look-and-feel. The copies have already drifted in their comments. A typo in one of those strings would silently change how a knob's gold band is drawn. The knob's standard configuration and its property names should be defined once, in the knob code, and editors and tests should use those definitions.

Right now, bandAmount in the look-and-feel keeps three function-local static juce::Identifiers for "qk_band_from_pos", "qk_band_from_pos_inverted" and "bandAmt". The first makes the band follow the slider position. The second follows one minus the position. The third is an explicit amount that counts only when it is at least zero. If none of them is set, the band falls back to the distance from the double-click home value. Meanwhile the Skarvel editor's setupKnob_, the Fendro editor's constructor and the knob tests each set these properties with their own string literals. Both editors also repeat the same ten or so lines of slider configuration. Nothing ties a caller's string to the one the drawing code reads.

I'll add a header next to the look-and-feel, ui/TolvaneRotaryKnob.h, that declares a KnobProperties set of identifiers and a free function setupKnob(juce::Slider&, TolvaneLookAndFeel&). The rotary-knob source file already owns the face cache and the overlay, so it is the natural home for the definition. bandAmount then reads KnobProperties::kBandFromPosition, kBandFromPositionInverted and kBandAmount, not locals. The clamping logic stays the same. I could have put the identifiers in TolvaneStyle, or left them as statics and exported only the setup function. But the properties exist only for this knob's overlay, and tests need the same names, so a knob-specific header fits better.

setupKnob keeps exactly what both editors did. It sets RotaryHorizontalVerticalDrag, a TextBoxBelow of 80 by 24, and the text colour 0xB2FFFFFF. The outline and background are transparent, and the highlight is kGold at alpha 0x66. Velocity mode is off by default, with parameters (0.35, 1, 0.0, true) bound to Shift. Last, it sets the look-and-feel. It takes the look-and-feel by reference, not pointer, so a null can't be passed. The editors will dereference their kitLookAndFeel. The per-knob details stay with each caller: component ID, double-click value, decimal places and which band mode to use. The Skarvel setupKnob_ becomes a thin wrapper, and Fendro's private setupKnob_ goes away. Fendro's destructor resets the look-and-feel before the knobs are destroyed. Taking it by reference doesn't change that order, but I should still check that each editor detaches it from its knobs before resetting.

Beyond this source file, I have to include the new header in both editors. I also have to swap their string literals for the identifiers and remove Fendro's setupKnob_ declaration from its header. The same pass is also moving the editors' title drawing onto a shared Toolkit layout. That is separate from the knob work, though it touches the same editors.

For tests, the existing BandAmountRulesSetRingAndPointer cases should switch to KnobProperties so they use the names the renderer reads. They should still cover the precedence: from-position wins over inverted, inverted wins over the explicit amount, and a negative explicit amount falls through to the home-distance rule. A small test of setupKnob that checks the slider style, the text-box position and that the look-and-feel is attached would catch future drift.